Importing the plugin manager module should hide only the deprecation warning that pkg_resources gives when it is first imported. Today the import wraps that in a full warnings context, so any filters pkg_resources installs while importing are thrown away afterwards. Several failure paths can also lose or replace the real exception: building the keyword tuples, setting ENTRYPOINT_GROUP, and tearing the module down after a failed import. When the import fails, users should see the first error that actually happened, and the process-wide warning filters should be left exactly as the imported package set them.

Right now bind_entry_point_reader opens warnings.catch_warnings(), calls filterwarnings("ignore", ".*pkg_resources is deprecated"), binds iter_entry_points and then calls __exit__. On exit, catch_warnings puts back the whole filter list it saved. Any filter that pkg_resources or its dependencies add during that first import is therefore silently dropped. The regex also has a leading ".*", so it matches that phrase anywhere in a message, which is wider than I want. Besides that, the context manager works on the process-wide filter state for the whole import. From 3.14 the list in force may belong to the current warnings context instead, which is why warning_filters() reads it through _get_filters() on newer versions.

I'll replace the context manager with a small helper that puts one filter entry in front of the list and later removes that same entry. I build the tuple myself with Py_BuildValue: "ignore", a pattern compiled from "pkg_resources is deprecated as an API", PyExc_Warning, None and 0. I hold a reference to it so I can find it again by identity. I don't go through filterwarnings, because that builds its own tuple and I would have no handle on it. I also don't remove whatever sits at index 0, because the package may insert its own filters in front of mine during import. The removal therefore scans the list for the identical object. If the entry is already gone, someone else took it out, and that is not an error. After each change to the list I call warnings._filters_mutated() so the module's cached decisions are dropped.

The error paths are the other half. bind_entry_point_reader has to run the removal even when the import failed. If removal raises too, the import error must still be what the caller sees, so I hold it in a PendingError while removing and return -1 either way. When everything succeeded, the result of remove() is the result.

init_state has the same kind of problem. It builds all eight keyword tuples and calls find_builtins before checking anything. A failure in an early name_tuple is then followed by more API calls that can overwrite or clear the exception, and the final check may return -1 with nothing set. I'll pair the tuple slots with their name lists, stop at the first failure, and return find_builtins' status only after all tuples exist. The ENTRYPOINT_GROUP line passes the result of PyUnicode_FromString straight into PyDict_SetItemString, so a failed allocation hands it a null value. A small bind_text helper checks the string first.

module_clear can run while a failed import's exception is still pending. Freeing the manager type can clear that exception; the comment I'm adding says 3.11's type deallocation does. So I hold a PendingError across the teardown. The same reasoning applies in add_manager_type, which now drops the half-built type under a PendingError. Elsewhere, lookups through PyDict_GetItemString swallow errors, so those in start and lay_out_class_dict move to variants that report them, and on_event walks the interpreter's dict without allocating. watch_class also has to return -1 when PyDict_GetItemWithError actually failed.

Tests should check several things. Importing the module with a setuptools that deprecates pkg_resources must not surface that DeprecationWarning. Any filters pkg_resources added must still be in the filter list afterwards. Our own ignore entry must not be left anywhere in the list, and an unrelated warning raised during the import must still reach the caller. ENTRYPOINT_GROUP must equal "mirtal.plugins". If the pkg_resources import is made to fail, the caller must see that ImportError, not some later error and not a SystemError about a missing exception. On 3.14 the same checks should run inside a context-aware warnings setup.